A run reads the install, judges it and then waits at the confirmation, but it only takes the install's journal after the user answers. In that gap a second update can start on the same install, so what the first run judged may no longer hold. The first run should hold the install from its judgement until it ends, and a second run during that time should change nothing. Separately, when an interrupted update cannot be finished, the run ends as a plain failure. It should exit with its own code and tell the person to run Update --recover once the cause is gone.

Today `Run::TakeJournal` passes `bCreate` straight to `journal.Open`. Before the confirmation it only looks for a journal, and only after the confirmation does it make one. If a journal turns up at that point, the run ends, because another run was interrupted in the meantime. So nothing stops a second process from taking the install while the first sits at its dialog. When a found run cannot be recovered, the code calls `End(EXIT_FAILED, "the interrupted update could not be finished")`. A person reading that gets no hint that the journal is still there or how to finish it.

To close the gap, I want the journal made, and so held, before anything of the install is read. I will always try `Open` with create first. It cannot simply always create, though. On a first install the folder may not exist yet, or the run may have no right to write there before the confirmation. In those cases I fall back to look-only and keep the existing after-confirmation creation with its "interrupted meanwhile" ending. The fallback applies only when the create attempt fails and `journal.NotTheProgramsOwn()` is false. A journal that is not the program's own must not be quietly looked past. Once the run ends normally, the held journal is empty and has to be gone, as it is today.

For the unfinished case, I will end with `EXIT_UNFINISHED`. The message will say the journal remains and that `Update` with the recover switch finishes it once the cause is gone. The switch is `/recover` on Windows and `--recover` elsewhere, so it becomes a per-platform constant spliced into the text. `Execute` also has to know when it leaves a journal behind for the next run or a recovery, so it can end with the same code. I am adding a flag for that, and the exact paths that set it still need a careful look. An emptied journal announces nothing, so it must not produce the new code.

In the confinement tests, the planted-journal case is a run that refuses anything reaching outside the install, so its journal stays. It should now report `EXIT_UNFINISHED`, and its log should contain "its journal remains: Update --recover finishes it". The folder-swap race test sorts exit codes into three fixed buckets. With a new exit code that split is misleading, so I will count runs per exit code in a map and print each one. That test is slow under memcheck, which samples kill loops via `UPDATE_TEST_KILL_SAMPLE`. When that variable is set I will run it 3 times instead of 12, and `UPDATE_TEST_ALL_RACES=1` still means 100.

The new behaviour needs its own test. A `WindowObserver` reacts when the `IDD_CONFIRM` dialog is created. It forks a child that runs `RunUpdate` quiet with switches, waits for the child and records its exit status. Then it posts `IDOK` to the dialog, and `OnMessageBox` answers `IDOK`. The test pins four things. The second run exits `EXIT_ANOTHER_RUN`. The first exits `EXIT_INSTALLED`. `inst\a.txt` reads "a". No `Updatejournal.dat` remains. The includes for `resource.h` and `window_posix.h` come with this test.

Other tests feel this too. The Windows end-to-end test asserts that nothing is touched while the user decides. It will now see an empty journal that is held without sharing and cannot be read. So the tree reader marks such a file as held, and that test removes the held journals, expecting exactly one, before comparing trees. The whole-update failure sweep should require exit 8 exactly when a non-empty journal is left. The Windows folder handling also needs a look: it should treat a link as a link, both in tree removal and when holding folders under Wine.